The window-messaging interface's method names are the same as well-known Win32 API names, which windows.h probably defines as macros, so they are easy to mix up or break on such builds. Give them neutral names that behave exactly as before. Callers also need a way to tell "no reply in time" apart from a real reply of 0.

GetHostKeyWindow looks up the host window by kHostWindowClass and returns 0 if there is none. Otherwise it sends kHostKeyTargetQuery and casts the reply to the key target handle. AppMessage posts the key message to that target and ignores a failed post. The code reads fine, but it calls methods named FindWindow, SendMessage and PostMessage. Those names probably collide with the A/W macros from windows.h, so I am renaming them on IWindowMessages to FindWindowByClass, Send and Post. Here that only changes the call sites. The behaviour stays the same: Send still gives 0 when there is no reply, and Post's result is still ignored.

I am also adding a timeout variant that returns an optional, because a window can legitimately answer 0. Send in BusWindowMessages becomes that variant with the reply timeout it was constructed with, falling back to 0 when there is no reply. I keep plain Send in this file on purpose. For the key-target query, 0 already means "no window" and AppMessage stops on it, so "no reply" and "answered 0" lead to the same result here.

BusWindowMessages, its header comment and the bus tests all need the new names. Any test fakes of IWindowMessages still need a look, since they must rename their methods and also implement the new pure virtual. The tests should check that the renamed calls reach the window, that an unknown handle still fails, and that an unresponsive window still costs only the timeout and yields 0.